Reloading an account's labels should only notify listeners when the label list actually changes. An identical reload should stay silent, and a different order counts as a change. If listing labels fails, the previously loaded labels must stay in place and no error message should appear. Without this, views redraw needlessly and a transient failure wipes the label list.

I can't confirm from the test file alone how the model handles a reload today, so I still need to look at loadLabels in AppModel. My guess is that it probably stores the fetched list and emits labelsChanged every time, and that a failed listLabels may clear the stored labels or set errorMessage. The right behavior is to compare the new list against what is held for that account id and to store and emit only on a difference. The comparison should be ordered, because the displayed order matters and reordering should be treated as a change. On failure the model should keep the old entry, emit nothing, and leave errorMessage unset. Label loading runs in the background, so its failures shouldn't reach the user.

I'll add a test for this in RefreshTest using an IMAP account with two labels. It loads twice and expects a single labelsChanged. Then it injects a protocolError through failNext on Op::listLabels and expects the count and the two stored labels to be unchanged with no errorMessage. Finally it reverses the order and expects a second signal. MailLabel probably needs an equality operator for the comparison, which I still need to check.